When a UDP socket is bound to a specific network interface and that interface's address does not belong to the machine (for example, an adapter has gone away), binding under Wine does not fail. Wine quietly binds the datagram socket to every address instead. The socket then receives datagrams on interfaces it was meant to be kept off, and the caller is never told anything went wrong. The bind should fail and report "address not available" (error 49) through the usual datagram error path. Binding to any interface should keep working as it does today.

Today UDPSocketPosix::Bind reads the owner's NetworkInterfaceIndex. When the index is -1 it uses INADDR_ANY. Otherwise it looks up the interface's IP with GetInterfaceIPAddress, builds a sockaddr_in and calls shim::bind directly on the datagram descriptor. Under Wine a datagram bind to an address the machine lacks does not return an error. It falls back to binding every address, so the failure branch after bind never runs and the restriction to one interface is lost without anyone noticing.

Stream sockets under Wine still refuse a foreign address with errno 49. So before the real bind I open a throwaway SOCK_STREAM socket, bind it to the same address with port 0, and check whether it fails with that errno. I close the probe whatever the result. If the check says the address is unavailable, Bind hands 49 to ReportDatagramError and returns without touching descriptor_. I only run the probe when an interface was chosen, because INADDR_ANY is always valid. If the probe socket cannot be created, or bind fails with some other errno, I treat that as "no objection" and let the real bind decide as before. That keeps the check from adding new failure modes. Port 0 keeps the probe from clashing with the port the datagram socket wants. I don't compare against an enumerated interface list, because the kernel's answer to bind is the authority on what counts as local.

Tests should check three things. Binding to an interface whose address is not local reports error 49 and leaves the socket unbound. Binding to a valid interface still succeeds. Binding with no interface chosen skips the probe entirely. I also need to confirm that shim::socket and closesocket exist for stream sockets in the shim.